The main window never talks to the USB I2C adapter. The read and write buttons stay disabled even when an adapter is plugged in, and the adapter info fields (product ID, revision, serial number, device count, device handle) stay empty. At startup the window should detect the adapter, show its details, and enable I2C reading and writing only when one answers. It should also release the adapter cleanly when the window closes.

Right now `StartUp` only sets the version text, resets `ByteCount` and lays out the grids. The destructor is defaulted, and `closeEvent` just marks `closing_`. Nothing opens the adapter, so the I2C buttons never become enabled. Form1 needs an `IowKitHandle` member with an `iowHandle()` accessor. It also needs a buffer for the serial number; I'll use `SerialBuffer` from the adapter info text header, which probably also supplies `IdText` and `SerialText`. I'll keep the library's raw return from `IowKitGetSerialNumber` in `serialNumberResult_` as it comes, without interpreting it.

`StartUp` opens the device and enables the buttons only for a nonzero handle. It sets the timeout and turns I2C on unconditionally, since the calls do nothing with a zero handle. It then fills the info labels, closes the device and zeroes the handle. A separate `ShutDown` turns I2C off and closes the device only when a handle is held, then zeroes it. That makes it idempotent, so both `closeEvent` and the destructor can call it without closing twice. The layout test should run with the virtual adapter reset and absent, and check that both I2C buttons stay disabled. The backend contract tests cover the open, identity and serial behaviour.